The Alt + C chord that opens the chat window from the table and closes it from the chat history is recognised by two separate copies of the same key-tracking code. If one copy changes, the other can drift, and then opening and closing would follow different rules. The chord should be recognised in exactly one place, and both the table and the chat history should use it.

Today OnTableKey and OnChatHistoryKey each track the chord in their own code. An Alt press sets g_bAltKey. A C that arrives while the Alt modifier is held sets g_bCKey. Any other key clears both. Once both flags are set, they are cleared and the action runs: ShowChatWindow from the table, HideChatWindow from the chat history. Both copies write to the same g_bAltKey and g_bCKey in TableState, so the two handlers already share state. The duplication makes the two paths easy to let diverge. I'll move the tracking into CompletesAltC(ctx, key), a function that updates the flags and returns true only at the key that completes the chord, after resetting the flags. Returning a bool is better than passing in a callback because each caller keeps its own action, and OnTableKey can still set used itself. The table's keys header declares the function, and the chat file includes that header.

The chat file calls CompletesAltC with its ChatContext, but the function takes a TableContext. That conversion needs checking before it will compile. The behaviour I want to keep, and what a test should pin down, is this. The chord fires for Alt followed by C with the Alt modifier. It does not fire for a C without the modifier. Any key in between starts over. After the chord fires, the flags are reset, so a second C alone does nothing. Escape is still handled before the chord in OnTableKey.